HTML pages that render math need to load a renderer's script or stylesheet. Today the address given for it is not checked, the way link and image addresses are. Only http, https, file (a locally installed copy) or relative addresses should be accepted. Any other address should be refused with a readable reason.

UrlFilter already cleans an address and looks at its scheme for links and images. forImage has its own allowance for data: addresses, and linkRefusal and imageRefusal explain a refusal through refusal(scheme). There is nothing yet for a script or stylesheet that a page pulls in. Reusing forLink would be wrong: a link can carry schemes that make no sense as a loaded resource. forImage's data handling is also image-specific. So I'll add a separate forScript. It cleans the URL, takes schemeOf, and keeps the cleaned result only when the scheme is empty (relative), "http", "https" or "file". File is accepted on purpose, for a renderer installed on the machine.

scriptRefusal returns an empty string when forScript keeps the address. Otherwise it defers to refusal(schemeOf(clean(url))), so a malformed ":" scheme still gets the "its scheme is malformed" text. The header needs both declarations. Tests should pin down that relative, http, https and file pass and that the cleaned form is returned. They should also pin down that javascript: and data: are refused with a non-empty reason, and that a malformed scheme gives the malformed message.